The hydrator and relationer libraries exist in the project, but the central component registry that includes each library's header and lists them in its X-macro table does not know about them. They cannot be wired or resolved like the other components yet. Register both so they are available alongside the rest.

This file includes each library's header and keeps an X-macro list of (namespace, Type) pairs such as X(handler, Handler) and X(presenter, Presenter). Whatever expands that list probably does so per component, for declarations, construction or lookup. Hydrator and Relationer are missing from both the includes and the list, so the expansion never sees them. The fix is to include src/lib/hydrator/hydrator.hpp and src/lib/relationer/relationer.hpp, then add X(hydrator, Hydrator) and X(relationer, Relationer) to the list.

Each entry goes in the list's alphabetical-by-type order: Hydrator between Handler and Jsoner, Relationer between RecoveryMiddleware and RootRouter. I keep the backslash continuations aligned so the macro stays intact. The macro probably builds identifiers from the namespace token, so the namespace names are worth checking against the real headers. Anything that expands the list, such as a constructor or factory for each type, may need the new types to fit what it expects, which still needs a look. A test should confirm that both components can be obtained through the registry.